When a view asks another view to redraw through the ordinary Qt update() or repaint() calls, the screen can show the previous frame instead of a fresh one. Callers work around this today with casts and view-specific polling. A plain Qt redraw request should always produce a new frame.

The machine view polls inside timerTick, on every tick, to see whether the program's rainbowLink setting differs from drawnRainbow_. If it does, it calls Repaint. The reason is that the main window's rainbow switch only asks for a screen update, and a Qt update() on a Tvn_control just shows the last surface without running Paint. Other callers cast to Tvn_control so they can call Repaint. Once Tvn_control's paintEvent marks the surface dirty on every paint event, except the one that exists only to show the canvas's own drawing, a plain update() redraws the view. The poll and the cached flag are then redundant. I drop drawnRainbow_ from the class, stop setting it in render, and keep timerTick drawing the oscillators.

The risk is that oscillator marks drawn straight onto the canvas must still show without a full redraw wiping them. The control keeps the surface for those canvas-driven updates. Tests should show three things: update() and repaint() redraw, canvas marks appear without a Paint, and an unrelated paint event wipes the marks.